Input-menu command ids are spelled several ways across the codebase: BoardInput constants, CVELTAView members, a hand-written enum in the shared records header, and bare numbers such as 32910 and 32915. They should all come from one generated set of ids, so that views, documents, tests and benchmarks agree and cannot silently drift apart.

Right now the view's activation test drives the input tool with BoardInput::kVia and BoardInput::kLine. OnActivateView compares m_nCommand against BoardInput::kVia to decide whether FillTurretCombo fills the via combo. The document's turret table compares against a local kViaInputCommand of 32915, and the shared records header carries its own InputCommand enum with ID_INPUT_LINE = 32910 through ID_INPUT_CUTTER. Any of these copies can drift from the menu resources. I am removing that enum, having the records header include generated/CommandIds.h, and writing ID_INPUT_VIA, ID_INPUT_LINE, ID_EDIT_COPY, ID_CANCEL and the rest directly. I am not keeping BoardInput aliases, because aliases would leave a second source of truth in place.

This test keeps its meaning. After via input is chosen and the view is reactivated, the turret mode should be off. It should come back on with line input. The net timer should follow activation, and with no nets the nets' display should be turned off. Because the test now sends ID_INPUT_VIA and ID_INPUT_LINE, it checks that the generated ids are what the view actually dispatches on. The benchmarks and the session test that use BoardInput or CVELTAView ids need the same renaming.